When the stop-signal handlers cannot be set up, for example because another handler already holds them, the scan command says nothing. Ctrl-C then kills the process at once instead of stopping the scan cleanly. The user should be warned that the signals will not stop the scan gracefully, and told why.

In runScan I create a host::StopSignals and connect stopRequested to scan.stop(). I never check installed(). If the pipe or the handlers fail to set up, a signal ends the process at once, as if the object were not there, and the user is not told. StopSignals now keeps an error() string that explains the failure. The tests pin down that a second StopSignals alive at the same time reports !installed() and gives a non-empty error().

I use the shared warnUnlessStopSignals helper and pass it the command name "scan" and the reporter. collect-logs calls the same helper, so the wording matches across commands and is not repeated in each runner. The helper is probably declared in a cli header, and its include needs checking. I also put the includes in alphabetical order. The call belongs right after stopRequested is connected and before scan.run(), so the warning appears before any long wait starts.